Loading a texture from an image file has no test coverage. Nothing checks that the reader is chosen by the file extension whatever its case (.TGA, .png, .jpeg, .JPEG, .jpg, .bmp), that a 24-bit TGA with odd-width rows uploads intact, or that PNG rows land bottom-row-first. The failure paths are unchecked too: an unsupported extension, a corrupt PNG, a name too short to have an extension, and reading back pixels from a 24-bit texture. Each should end the process with its expected report. Without tests, a regression in any of these would go unnoticed.

The texture tests already cover GL state and the fatal misuse reports, using a GL fixture and child processes. The constructor that takes a path and picks a reader from the extension has no coverage. It matters because it sits where user input meets the decoders. If I break case handling, the TGA upload, or PNG row order, nothing fails today.

For the happy path I build real files in a temporary directory from the shared image fixtures. These are a small TGA, a PNG from `sample_picture`, three JPEGs named `photo.jpeg`, `photo.JPEG` and `photo.jpg`, and a BMP. I use fixtures rather than checked-in binaries because the fixtures already produce known pixel data, so I can compare read-back bytes exactly. The upper-case names are there so that the extension match is tested for case-insensitivity, not just for the one spelling that happens to work.

The TGA is deliberately 3 by 2 at 24 bits. That gives rows of 9 bytes, which is not a multiple of 4. If the upload honours a default unpack alignment of 4, the second row would be shifted. Filling the data with bytes 10 times their index makes every byte recognisable. Reading back as RGB with pack alignment 1 then pins it down exactly. Byte 9 of the read-back, the red channel of the first pixel of the second row, must be file byte 11, which is 110. That confirms both the whole-row upload and the BGR-to-RGB swap. I also check bpp 24, width 3, 8-bit red and no alpha. For the PNG I check bpp 32, an 8-bit alpha, and that level 2 exists with width 1 (5 to 2 to 1). I also check the wrap mode it ends with and that `read_pixels` returns the picture's bottom row first. The JPEGs and the BMP only need to load with a nonzero id, report 32 bpp, and get the default `GL_LINEAR_MIPMAP_LINEAR` min filter.

The failures have to run in child processes because they end the process. A `.gif` must fail with exit code 1. The unsupported-format text must come first in stderr, and the "Failed to load texture" line with the path must follow after a blank line. A corrupt `.png` fails inside the decoder without that message, so I only assert the report starts with the file-location prefix. A bare name like "gx" has no dot, and the message should then quote the whole name as the format. That edge case is where an extension split could misbehave. Finally, `read_pixels` on the 24-bit TGA must trip the `4 == bytespp` assertion rather than return mis-sized data.

The children capture by reference the temp paths, which are copied into strings before forking. The lambdas then only use plain strings. One thing needs a look: the temp-file cleanup behind `crt_tempnam`. Its comment says files are removed when the process ends through a fatal report. With children that exit, that probably has to mean the process that made the file, so a child's exit does not delete the parent's files, and the cleanup should cover a plain exit as well as a fatal report. I will update that comment to say so, and make sure the behaviour matches it.

The tests should pin exact byte values, exact message prefixes and positions, and exit codes. They should not pin incidental GL state that the fixtures do not control.